On the agenda page button: if the day list is empty, it jumps to today and fetches it. But the list is also empty while a chosen day's fetch is still waiting for its reply. Pressing the button then throws away the day the user picked and loads today instead. The button should leave a day that is on its way alone.

JvTransparentButton4Click switches to kPageAgenda and focuses ListView3. When ListView3 has no items, it sets DateTimePicker1 to Now() and calls DateTimePicker1Change. That handler clears Memo2, calls ForgetDayRows and waits in SendSecretariatRequest for the day's reply. So the list is empty for the whole wait. An empty list is taken to mean "nothing chosen", but it can also mean "chosen, reply pending". If the click can arrive during that wait, probably because the request lets events through, the user's date is overwritten with today.

I plan to keep a count of fetches in progress on TForm1, dayFetchesUnderWay_. The button falls back to today only when the list is empty and that count is zero. I use a count rather than a bool because a second date change can start its own fetch while the first one is still waiting. A bool would be cleared by whichever fetch finished first. I wrap the increment in a small scoped guard placed just before the try, so the count drops on every exit, including the catch path and any early return. A test should start a day fetch, press the button before the reply arrives, and check that the picker still holds the chosen day and that no fetch for today is sent. It should also check that the fallback to today works again once the fetch has ended, including one that failed.